When a site writes a hosts.deny entry for the daemon's HTTP service name, callvane-http, the daemon should refuse matching clients with 403 and queue no page. The SNPP listener must keep following its own rules. This lets administrators restrict the web API separately.

The HTTP side of the daemon probably does not consult TCP-wrapper style host rules under a name of its own yet. It may share SNPP's service name, or it may not check at all. So an administrator cannot fence off the web API without also touching SNPP. What I want is for the HTTP listener to check the peer address against the host rules under the name "callvane-http". On a deny, it should answer 403 before the request body reaches the spool. Checking before spooling matters: a refused POST to /api/v1/pages must leave no "P" spool files behind.

The test overrides /etc/hosts.deny with a sandbox file override that denies 127.0.0.1 only for callvane-http, starts the daemon and posts a valid page. It checks three things: the status is 403, the spool stays empty, and a plain SNPP connection still gets its "220 " greeting. That last check pins down that the rules are keyed per service name and not applied to the whole daemon. I still need to check that the sandbox header supports overriding system files this way.